The layout of an operation's fields exists in two separate copies. The change encoder writes them one after another, and the save format writes them into columns. Each copy has its own value tags, id handling and switch over operation kinds, so a new operation kind or value type has to be added twice, and the two can quietly drift apart. There should be one description of what an operation carries, shared by both encodings. Change bytes, and therefore change hashes, must stay exactly as they are today, and malformed changes must still be rejected.

Today the change code keeps a private set of `ValueTag` values along with `put_value`/`get_value`, `put_id`/`get_id`, anchor and pred helpers, and `collect_actors`. `encode_ops` and `decode_ops` are built on these and exported through `OpCodec` with its `actor_out`/`actor_in` vectors. The save format's `ColumnWriter` repeats the same knowledge in its own form: literal value tags 0 through 8+, its own switch over `OpKind`, and its own text and mark handling. The only real difference between the two is where each field goes. The change format writes fields sequentially and the save format writes them into columns with delta-coded elements and preds. The order and meaning of the fields are the same in both.

So I'll put one traversal, `format::write_op`/`read_op`, in a shared op body header. It is generic over a field sink or source that exposes `kind`, `object`, `key`, `elem`, `len`, `pred`, `value`, `text` and `mark_byte`. The header also holds `write_id`/`read_id`, `write_value`/`read_value`, `for_each_actor` and `ActorMap`. The change side then shrinks to two small adapters, `ChangeFieldWriter` and `ChangeFieldReader`, that map each field straight onto the `Writer`/`Reader`. The column writer becomes the same kind of adapter. I could instead keep `encode_ops`/`decode_ops` and have the save format call them, but that doesn't fit columns at all. A shared op-kind switch with pluggable field handling is what both sides actually have in common. With this in place `OpCodec` and the exported `encode_ops`/`decode_ops` go away, so that header declaration has to be dropped and every caller checked. The message flag and the start-op and width limits also move to named values in the format namespace, so both sides agree on them.

The bytes must not move, because change hashes cover the encoding and decode insists on canonical form by re-encoding and comparing. That means the writer adapter has to produce exactly what the old code produced: a kind byte, then an id written as a counter plus an actor index only when the counter is nonzero, then a length-prefixed key, a uleb pred count followed by the ids, and a tagged value. Text is written as a string. Mark anchors and flags go through `mark_byte`. On reading, text comes back as a raw span from `r.prefixed()`, so the UTF-8 decode and the empty-insert check probably belong in the shared `read_op`, and I need to confirm they are there. The same goes for the anchor kind bound, the mark flags bound, the rule against object-valued marks, and the element and delete-length checks that the old `decode_ops` performed.

Some validation moves earlier. The operation count is read with `r.count(2)` and a zero count is rejected before any op is decoded, instead of after. `start_op` is checked through `format::start_op_in_range` right after the header. The total width is summed while ops are read and compared against `format::kMaxChangeWidth` after each op. This avoids building the whole vector before finding out it is too wide. One op's width is far below the limit, so the running sum is checked before it could wrap. The pred reader keeps rejecting a null pred id. The seq check becomes its own "seq counts from 1" failure.

Encoding collects actors through `for_each_actor` with a callback. It then sorts them by actor bytes, removes duplicates, drops the change's own actor, and fills `ActorMap::out` with the change actor at 0 and the others from 1. The message is written as a flag byte followed by the string only when there is a message. The decoder accepts only the two flag values.

Tests should pin that change bytes are identical for every op kind, including marks and unmarks, text with multibyte characters, SeqDel with a length, and both message cases. Golden hashes are the strongest check. They should also cover round trips through the save format, the rejection of empty changes, of start ops and widths beyond the limit, and of bad flags. The fuzzer can reuse the save format's framing instead of hand-rolling its own.